The C++ sources do not follow one layout. Some classes put access specifiers at column zero. Some one-line function bodies sit on the same line as the signature, and long expressions wrap in different ways from file to file. I want the code brought to one consistent format, so that reviews show real changes and not layout noise. The change must not alter behaviour.

In this file, the small PluggedLine adapter writes its public and private labels flush left, while the other classes indent access specifiers by two spaces. Several MemorySerialDevice members are written as one-liners with the body on the signature line: ClearErrors, Inject and TakeWritten. The same patterns appear elsewhere. QtSerialDevice::ClearErrors is a one-liner. Tests place their own header first, in a separate group above gtest. Long calls wrap by hand at whatever column the author picked. The aim is to apply one formatter configuration across the tree, not to hand-edit each spot. That is probably an indented access-modifier offset, no short functions on a single line, a line width near 100, and includes sorted as one block. Each edit should come from the formatter, not from my own taste, so later runs stay stable.

Nothing semantic may move. I need to check a few cases. Splitting an adjacent string literal such as "clean\r\n\x01" "again\r\n" must keep the two literals separate, because merging them would change the hex escape. Moving the test's own header, such as app/TfZelSim.h, below gtest must still compile. Beyond the existing test suite passing unchanged, the useful check is that a second formatter run is a no-op.